The file dialogs for Open, Save As, Export Table and Export PDF each pick their starting folder in their own way, so they often open somewhere unhelpful. They should all follow one consistent rule that depends on the open document and the configured folders. That way exports and documents land where the user expects.

Right now ExportTable reads w_.module.paths itself. It starts the save dialog in ExportFolder, or falls back to WorkFolder when no export folder is set. Open and Save As start in the session's WorkFolder, and Export PDF picks its own folder inside the print code. That is three separate rules. Only Export PDF looks at the folder of the document that is open now, and none has a fallback such as the program folder or the user's Documents folder when the configured paths are empty.

I'll add one helper, DialogStartFolder(w_, FileDialogKind::Export), and drop the inline PathSettings logic from ExportTable. The helper is built on a pure function that takes the kind, the paths, the document path, the program folder and the Documents location. That keeps the precedence rule testable without Qt dialogs, so tests should cover each fallback step for both Document and Export kinds.

The proposed file name still comes from the trimmed JobNumber, unchanged. Export PDF needs the same helper too. It gets the folder through a new PrintContext field, and its proposed name becomes the document's file name without its folder.